When the editor writes a datum-shifted position into the latitude and longitude fields, it stores only the field text. The fields show fewer digits than the row keeps, so saving loses precision. Typed or loaded degrees should survive to the file's five decimals, even when only another field is edited.

Today WriteShifted runs the position through geodesy::ShiftDatum and then calls state.setText on ChampLatitude and ChampLongitude with the formatted text. The text is the only record of the position. The formatters give about seven significant digits, so a typed longitude of 123.45678 shows as +123.4568. Reading the field back later loses the last decimal, and the saved line changes even if the user only touched a counter field. The display rounding is wanted, so widening the formatter is not the fix.

What I need is to keep the exact latOut and lonOut behind each field while showing the rounded text. I will call RewriteCoordinate from editor/CoordinateFields.h with both the text and the value. The code that reads coordinates then has to prefer the held value, and probably has to drop it when the user types into the field. Rows with no position must stay empty, not become "+0", and a lone coordinate must be refused, which is why the existing tests change.

Tests should pin down several things. Typed degrees must save with five decimals. Editing only another field must not change them. A value near -179.99999 must survive as closely as a single-precision float allows. A row without a position must keep its fields empty.